The simulated box is too forgiving, so host code can break the protocol and still pass against it. Bytes sent while the box is busy are queued instead of lost. Bytes sent with RTS off are accepted. The loader takes commands without its sixteen-zero synchronisation. A 0x70 status read during an erase waits for the erase instead of answering at once with the ready bit clear. A read of a page outside flash looks erased, and writes return before their bytes are on the wire. None of this is reported.

The box should behave like the hardware and record each broken rule as a readable violation that tests and traces can check. It also needs more fault switches, for busy periods, wrong answers, loader echo and lock problems, failing writes and baud set-up, and changing device counts, so that host error paths can be exercised.

Today `Listen` decides once per write whether the box can hear, using `m_dtrActive`, `now >= m_bootDoneAt` and `LineMatches()`, and silently counts lost bytes. A byte that arrives after boot but was written just before is lost anyway, and RTS is never looked at. Once a frame is complete, `Schedule` queues it behind `m_boxFreeAt`, so a command written while CTS is high still gets answered. The loader goes through the same queue, which is why a 0x70 sent during an erase is answered only after the erase. `Write` returns at once even though `m_lineFreeAt` lies in the future.

I want each rule checked where the hardware would check it. In `Listen` I'll judge every byte by its own arrival time against `m_bootDoneAt` and `m_boxFreeAt`, and also check RTS. A byte that arrives while the box is busy only matters when it would start a frame, so the check is `m_frame.empty()` and only outside the loader. Every lost byte still counts in `m_lostBytes`, but one write yields at most one violation. Otherwise a single 260-byte page sent at the wrong baud would flood the record. The messages carry the byte in hex and the reason, and the line-settings message also gives the baud and line control the box expects.

The loader needs its own model rather than more special cases in the shared queue. It should work on a command the moment it arrives. I'll run `Execute` immediately, collect its answer bytes, and deliver them after their wire time as a separate work item. Erase and program set a loader busy deadline. During that time only 0x70 gets through, answered with the state of that moment. Other commands are ignored, with one violation per busy period. Synchronisation state means counting zeros until synced and refusing 0xB0 before sixteen. It belongs in `AbandonWork` so that a reset clears it. `Boot` must also clear the set-up busy deadline.

Violations fit the normal command path as plain notes. These cover 'D' inside a target session (now with no answer), 'U' before 'C', 'V', 'E' and 'R' before unlock, and unknown command bytes. The refusals themselves stay as they are. For reads outside flash I'll fill the page with a pattern in 0x50–0x5F that varies with the address. Reading that is not a violation, but a host that asks for the wrong page can no longer mistake the result for erased flash.

The faults should fire once where the header says "first". The busy-at step, the not-ready erase or program, and the answer override per step should each be consumed after use; the answer override can track used steps in a bitmask. The page-busy fault, the write that fails on the Nth call, the baud failure, the device count sequence, the loader's locked ID bytes, the failing erase block, the mute-from-Nth status read and the changed or missing echo all come from `SimFaults`. The options header and the box header need matching declarations. The box also has to expose `Violations` and `ClearViolations`, and `TakeNewViolations` for `ViolationSource`. The header comment about 0x70 and about reads outside flash needs rewording.

Because `Write` will now sleep until the last byte has arrived, existing timing tests that counted the first write's bytes after `sent` will shift. Their expectations need recomputing from when the write returns. Tests should pin down the exact violation strings for DTR and boot losses, one violation per write at wrong line settings, and a second command lost while busy. They should also cover 0x70 during a loader erase answering at once with ready clear, loader commands before synchronisation being ignored, and each fault firing only once.